The shipped rebranded-VIN resource and the WMI table can drift apart without anyone noticing. If a maker group in the WMI table has no matching parent brand in the list, or a squish VIN entry has the wrong length, lookups for rebranded vehicles quietly fail. We want the resource tests to check that the list is consistent with the table, and that Suzuki is covered as a parent.

The resources tests confirm that the library finds its resource folder and that hosts can move it. Nothing checks what the Rebranded-VINs.xml file under enhanceddiag actually contains against VIN::wmiTable(). A parent group can be added to the WMI table with no brand entries naming it. A squish VIN can also be mistyped in a comma-separated attribute. The file still loads either way, and the checker, which compares ten-character squish VINs, just never matches. I can't easily assert this in the loader itself, so I'll add a test that parses the built resource.

I'll load it with DefinitionFile::load from kBuilt and run it through XMLParser with a small delegate. For each brand element, the delegate collects its parent attribute into a set. It also splits squishvins on commas and records any item whose length isn't 10. The split has to handle the last item, where find returns npos. It should also keep working if the attribute holds a single item. Using a.at means a brand with a missing attribute will throw, which is acceptable for a test. Then, for every WMI record whose parent is set, I'll expect that parent to be in the set, streaming the name so a failure shows which one. I'll also pin Suzuki explicitly. The new includes (set, VIN.hpp) go before a second namespace block placed after the existing tests, so nothing above has to change.